When a long-running command fails, for example looking up a host from the IP box when the address is empty, the error box appears, but the hourglass cursor can stay up after the user dismisses it. The window then looks busy when it is not. After any failure inside a busy operation, the busy state should end and the normal arrow cursor should come back.

Handlers that do slow work, like the IP-to-host lookup behind idBtnIPtoHost, show an hourglass while they run. If the handler raises, as the echo client does before sending anything when the address is empty, the error is caught and shown and the window carries on. Whatever put up the hourglass probably restores the cursor only on the normal path. So an exception leaves the cursor, and any busy flag, stuck. I want the busy state held by a scoped object, BusyCursor, whose destructor clears it and restores the previous cursor. That way unwinding after an error undoes it too, with no try/catch wrapped around each handler. It should be able to report whether it is still active, so a test can check that directly.

The test opens the window and sets the arrow cursor. It clicks idBtnIPtoHost, and the ModalBoxDriver reads the error text and dismisses the box. It then asserts that a message was shown, that BusyCursor::Active() is false, and that GetCursor() is the arrow again. Checking only the cursor would miss a busy flag that stays set.